Writing the plot file is the main cost of a conversion when a picture has many short runs. For every run, the conversion computes a segment and writes its start and end as two separate calls, and each call formats its x coordinates from scratch, even though those x values come from a fixed set of column positions that repeat on every row. Conversions should write plot output noticeably faster for such pictures. The bytes in the file must not change, a write failure must still be reported, and memory use must stay bounded even for very wide pictures.

Today the conversion loop asks the geometry for a segment for each run and passes its ends to StartSegment and EndSegment. Each of those reserves room in a one-megabyte buffer and formats a number for x with formatNumber. The y text is already cached through writeY and m_lastYText, because every run in a row shares its y. The x values are never cached, yet they are always the x of some column. PlotWriter also owns its own buffer, the reserve/flushIfFull/flush logic, and the error and byte counters. I want to move that plumbing into a shared SegmentWriter base and keep only the record formatting here. The new base has to provide reserve, commit, append, flushIfFull and failed, the way these methods use them. Probably the header then picks up MaxNumberTextLength, which is why the NumberText.h include and the explicit destructor can go.

The fix is to let the writer take whole rows. I'll add begin(geometry), which remembers the geometry, sizes a column text table and writes the header. I'll also add writeRow(y, runs), which forms each record in one reserved block: the width line, the begin column, the row y, the end column clamped to the last column, the row y again, then CR LF. The caller just calls writeRow instead of building segments. Another option is to memoise inside formatNumber keyed on the double. That would cost a hash lookup per number and would miss the simple fact that the key is a small integer. Indexing a flat table by column is cheaper.

Each table slot is 24 bytes: a length byte and 23 bytes of text. A length byte of zero means not yet formatted, and 0xff means the text is too long to cache, in which case I format directly every time. A formatted number is never empty and a cached length is at most 23, so neither marker can collide with a real length. I copy the whole 23-byte slot and advance only by the length. That avoids a variable-size copy, but it means the reserved record (64 + 4·MaxNumberTextLength + 8) must leave at least 23 bytes of room after every column write. I still need to check that against the actual MaxNumberTextLength. Because the table is filled with zeros, the tail bytes are always defined. Geometries wider than 1<<20 columns get no table, so memory for the table stays at 24 MB or less, and writeColumn falls back to formatNumber whenever the index is past the table. A negative column would cast to a huge index and take that same path.

The correctness risk is matching what geometry.segment produced. I'm assuming it used x(begin), y(row) and x(end) with the end clamped to the last column. That assumption needs a look at the geometry code before I rely on it, because any difference changes the file bytes.

Writing the header now goes through append instead of manual MostPerCall chunking. begin ignores WriteHeader's result, so a failed header write must still surface through failed() and the base's error string. writeRow stops at the first failed flush. The caller still adds runs.size() to result.segments, which is harmless once the run is reported as failed, but I should confirm the failure is checked afterward.

A test should write the same picture through the old per-segment path and through begin/writeRow and compare the files byte for byte. It should cover runs ending past the last column, a geometry wider than the cache limit, column values whose text exceeds 23 characters, and a device that fails partway, checking that the error and the written byte count still come out.